Today the full-width forms and × ÷ are turned into ASCII in several places: in each reader and in the formula evaluator. The way it should work is that typed text is converted to ASCII once, where it enters from a window or an input box, and every reader after that reads plain ASCII. This keeps the readers simple and makes them agree on the same text.

This lexer for typed functions keeps its own table of UTF-8 signs. Besides π, ·, −, ² and ³, it has entries that map × to Times, ÷ to Divide, and the full-width parentheses to Open and Close. Once every text from a window goes through one conversion point with FromFullWidth before it reaches a computation, those four entries can never match. Keeping them would also suggest the lexer is the place that handles those characters. So I drop them, keep · and − because FromFullWidth probably does not cover them, and reword the comment to say that × ÷ and the full-width forms arrive as ASCII.

Other code has to change the same way. The fuzz reference evaluator stops accepting those characters. The documentation for the formula and number readers should describe ASCII input. The formula tests run FromFullWidth before evaluating. A test here should pin down that · and − still read as times and minus.